The fuzz target for the record reader hands every check the same padded packet, so the 64 zero bytes FFmpeg puts behind the data hide any read past the end from ASan. The strip step is barely checked: only that the size neither grows nor goes negative. I want the read paths (dump, find, header parse, getters) exercised on exactly the input bytes. I want the strip verified properly: what was removed, that the rest keeps its order, that the padding is zeroed, and that a buffer shared with another reference is left untouched.

Today the harness copies the input into a packet from av_new_packet, frees the flat buffer, checks b2_find on the packet against the earlier result, and calls read_record. That one function does everything: optional b2_dump, b2_find, header parse and getters, and finally b2_strip. Its only check after the strip is that pkt->size did not rise above the size before and is not negative. Because the packet is padded, an over-read in the parser or the getters lands in zeroed padding and goes unnoticed. The strip can also reorder or mangle bytes, leave junk in the padding, or write into a buffer another reference holds, and nothing complains.

I want to split this in two because the two halves need opposite packets. The reads should see a packet whose data ends exactly at n. I can get that without a copy by allocating an AVPacket and pointing data at the fast buffer with size n. The packet owns no buffer, so av_packet_free leaves fast alone, as long as I free that packet before free(fast). The find-on-packet comparison moves onto this exact packet. read_record keeps the dump, parse and getters and can take a const AVPacket*, since it no longer modifies anything. The strip stays on the padded packet, because zeroing the padding is part of its contract and needs the padding to exist.

For the strip I snapshot the bytes first, locate and parse the header myself to learn whether there is a record, where it starts (at) and how long its header is, and take a second reference with av_packet_ref before calling b2_strip. Then the checks are as follows. With no record, the size must not change. With a record, the new size is either exactly at (everything from the record on dropped, for when the data ends before the record does) or lies between at and n minus hdr_len, so at least the header goes. The first at bytes must match the original, and whatever follows must equal the last bytes of the original, so the rest keeps its order. The AV_INPUT_BUFFER_PADDING_SIZE bytes after the new end must be zero. The other reference must still have size n and the original bytes, so the strip has to copy rather than write into a shared buffer.

Edge cases: with n of zero, the memcmp calls must be skipped, so they are guarded by front greater than zero, by after greater than front, and by n greater than zero. When b2_find fails, I parse from offset 0 and expect no header to come back. That way front becomes n and the whole buffer is compared. The trailing b2_find after the strip stays, as a read of the shrunken packet.

The unit tests carry their own exact-size buffers and a cat helper. Those are probably better served by the shared record-packet test header, through an exact_packet with data, size and contents accessors and a concat helper, so that unit tests and fuzzer agree on what "exact" means. Each mismatch label should name the property it checks, so a crash points at which part of the strip contract broke.